In inch mode, the unit-mismatch check flags any run alarm whose end point would lie inside the soft limits if read as millimetres. An inch program that alarms on an arc, with coordinates well inside the limits, gets wrongly told it "looks like millimetres" and should be switched to Unit 1mm. That advice is misleading. Only limit overruns should trigger it.

The inch branch of UnitMismatch fires when UnitCode is 4 and RunState is RunAlarm. It divides CurX and CurZ by 25.4 and returns early unless those scaled values sit strictly inside PVLX/NVLX and PVLZ/NVLZ. It never asks whether the alarm came from the limits at all. A small inch program that ends on an alarm, such as a bad arc, already sits inside the limits, so its scaled position is inside them too, and the message fires. I'll add a "beyond" test on the unscaled position against the same limits, inclusive because a rapid stops at the limit, and return unless both conditions hold. I'm not keying on the alarm's type. The position test covers what the message actually claims.

The message currently prints the scaled values as if they were the program's. I'll reword it to give the real end point in mm and say the words were read in inch. The test should pin the near miss: an inch program with G03 X2. Z-0.25 R0.25 gives no warning. The existing rapid-to-limit case, which expects line 3, still has to be flagged.